The SRC2 channel-mapping test that checks stream length does not match the formatting the rest of the codebase is moving to. Several of its lines run well past the width used elsewhere: the loop over test cases, the SCOPED_TRACE message, the right-channel tone assignment and the declaration of the from/to window. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should be laid out so the formatter leaves it untouched, with no change to what the test checks or how it behaves.

The test loops over six rate and channel cases and traces each one with SCOPED_TRACE. For each case it fills a stereo or mono buffer with a 300 Hz tone on the first channel and, for stereo sources, a 500 Hz tone on the second. It converts the buffer through NewSRC2, asserts that the output length equals the rounded expected frame count times dstCh, and then fits tone amplitudes between a from index and a to index. The logic is fine. The problem is that a handful of lines run past the width the formatter enforces, probably around 100 columns to judge by the reflowed lines elsewhere, so the file is out of step with its neighbours.

I want a purely mechanical reflow that produces exactly what the formatter would emit. The braced case list moves under the for header, and the stream message breaks before its first insertion operator. The body of the stereo `if` drops onto its own line, and the const size_t declaration of from and to splits after the comma. I could restructure instead, for example by hoisting the cases into a named array or factoring the tone generation into a helper, which would also shorten the lines. That would mix a semantic edit into a formatting sweep, though, and the formatter would still need to agree with whatever shape came out. So I keep every token as it is and change only whitespace and line breaks.

The risky spots are easy to check. The unbraced `if (c.srcCh == 2)` still governs exactly one statement after the break. Both `from` and `to` remain const size_t in one declaration. Nothing new goes into the trace text. The same reflow belongs in the NewSRC2 constructor, the biquad, declicker and gate code and tests, so the whole tree formats cleanly together. The existing assertions are the test here: they should pass unchanged, and a formatter check on the file should report nothing.